The DTD reader handles only the internal subset of a document type declaration. It never reads the external subset, and it never reads the text of an external parameter entity. A reference to one of these only stops later entity and attribute-list declarations from entering the model. Documents whose declarations live in an external DTD therefore lose their defaults, entities and attribute types.

When the builder is allowed to read external entities, the external subset and external parameter entities should be read as well, following XML's rules for external subsets. Errors found in that text should point into it, and runaway parameter-entity expansion should be bounded.

Today TDtdSubsetReader takes a model and an error report and exposes one entry point, ReadInternalSubset. It reads declarations and expands internal parameter entities between them. When a parameter entity is external or undeclared, it sets a flag, and from then on entity and attribute-list declarations are still checked but kept out of the model unless the document is standalone. Nothing outside the document text is ever opened. Positions refer to the document, and an error inside an internal entity's replacement text is placed at its reference.

The reader has no way to fetch external text, so the first need is for the caller to pass one in. I'll accept an optional loader: a function that receives a base URI, a public identifier and a system identifier. It fills a small structure with the resolved URI, the decoded text with LF line ends, and the position record of the character before the text. It returns EK_NONE or the error kind that explains the failure. Without a loader, behaviour stays as it is. The builder only supplies a loader when ReadExternalEntities is set, so the default of not opening other files holds. I considered having the reader call the document reader's resolver directly, but a callback keeps the DTD code free of reader types. It also lets the builder refuse anything that does not resolve to a local file. The builder's existing file-reading logic can become a static LoadExternalText returning a kind, shared by the content-entity path and this one.

Next comes ReadExternalSubset. It runs after the internal subset, so internal declarations bind first, and a failure to load is reported at the doctype locator. Text from outside the document follows the external-subset grammar, which the internal subset does not allow. That means conditional sections, both INCLUDE and IGNORE (where ignored content still nests and its characters must be checked). It also means parameter-entity references inside declarations, whose text is taken in with a space on either side. The same goes for any parameter entity expanded inside that text. So ReadDeclarations gains an inSection flag, and the scanner learns whether its text is "external". For references inside declarations, I'll splice the entity text into the scanner's own buffer instead of nesting scanners. Declaration parsing is written against a single scanner, and splicing keeps it unaware of the expansion. The scanner then has to remember which inserted stretches are still open, so recursion through the same name is caught and positions freeze at the reference while inside them. Literals need the same treatment: entity values expand parameter references in external text, so EntityValueText and IncludeInLiteral get their own paths.

Positions change meaning. The external subset and external entities read between declarations track positions in their own text and carry its URI, so TSyntaxError needs a Uri. Internal entity text, and any text pulled into a declaration, still reports at the reference. Relative system identifiers declared inside an external text must resolve against that text's URI, not the document's.

Expansion needs a bound now that external text can pull in arbitrary amounts. I'll count characters taken in through parameter entities against an allowance plus a ratio per input character. The defaults of 100000 and 10 match the builder's EntityExpansionAllowance and EntityExpansionRatioLimit, and a setter lets the builder pass its own settings through. Recursion checks cover both the Expanding_ stack and open inserted stretches, and depth still stops at kMaxNesting.

Tests should cover the following. The external subset is read when allowed and ignored when not. Internal declarations win over external ones. INCLUDE and IGNORE sections work, including nested IGNORE. A conditional section in the internal subset is still an error. A reference inside a declaration in external text expands with padding. Self-recursion through an inserted reference is an error. An error in the external subset reports its URI and line. A subset that cannot be loaded reports at the doctype. Exceeding the expansion limit fails.